The main window only handles one patch at a time, chosen from a drop-down. There is no way to see every patch in the patch folder together with its status on the chosen executable, or to change several at once. Users want a button in the main window that opens such a window.

The main window design is a fixed array of 19 controls. Each entry has a name, a kind, a caption, a rectangle in twips and a tab index. The last entry is Label_Status at tab index 18, sitting in the free row above the big buttons. The new Patches window needs a way in from the main window. The simplest is one more button, Pul_AllPatches, in the empty corner left of the two big buttons, at tab index 19. That grows the array to 20. The same move of the design header from support to ui also touches this file's include. I am not adding a menu or reusing an existing button, because the design tables are the one place the controls are described for both toolkits.

The caption "All patches…" uses a real ellipsis character, which is not Latin-1. So the Qt side has to read design texts as UTF-8, and the Win32 side probably needs a check too. MainPresenter also needs an AllPatchesClicked handler wired to the button.

Tests should check four things:
- the control count and unique tab indices;
- that the button's rectangle does not overlap Label_Status or the big buttons;
- that the caption shows correctly;
- that the button gets an access key without a clash.